Locks and rollback journals of data-file writes sit in a folder found through the environment (XDG_CACHE_HOME or the home folder). A process started with different settings looks elsewhere. It then misses a writer at work or a killed writer's journal. They should live in one per-user place.

Today open_folder chooses its base from XDG_CACHE_HOME when that is absolute, otherwise from home_folder() plus ".cache". It builds vexil/run-holds below that base and judges every step of the way. The lock files that carry journals are named by device and inode in that folder. Two processes of the same user with different environments therefore disagree on where a lock lives, so neither exclusion nor recovery can be relied on. The fix is to take the home folder from the account database for the effective user, then reuse the same walk and judging. I will factor the body into a helper parameterised by the folder's label, the "no use" phrase and the advice on where else to go.

For the lock folder there is no "elsewhere": telling the user to set XDG_CACHE_HOME would be wrong advice, because the environment no longer moves that folder. So that advice must become "it must be a folder of your own" or a plain "remove it". Edge cases are an account with no home entry or a relative home. The driver's users of the folder need to switch to the new call. A test should set XDG_CACHE_HOME elsewhere and check that a killed writer's journal is still found and rolled back.